Test-only mesh builders live in the host's model layer, next to production code, under names like GridSpec and MeshSpec. They are needed only by tests and benchmarks. They should sit with the test support code, so the host no longer carries fixture helpers. Every test and benchmark that builds meshes must still compile and behave the same.

This rollback test includes the builders header from the host model layer and builds two meshes with GridSpec(3, 1) and GridSpec(1, 1) before it sets point, polygon and item selections. Those helpers exist only to set up fixtures, so they belong with the test support code. The rename from Spec to Shape goes with the move, so MeshSpec becomes MeshShape and GridSpec becomes GridShape. The call sites keep the gh:: namespace. The helpers move, but I keep their arguments as they are, so every grid keeps the same points and polygons.

In this file I swap the include for the test-support shapes header and rename the two calls. Nothing else here changes. Elsewhere, every test and benchmark that used the old header or names needs the same edit. Some callers also move to passing host.scene to the OBJ writers, and those need checking. The existing rollback assertions are enough to confirm nothing moved, so I add no new test.